Every tick the game window repaints the whole playfield above the status bar, because the walls scroll and any change to them marks everything as dirty. Each frame also copies the star field whole through the clip and rescales the pictures to the screen's pixel ratio. This wastes work on each tick, and more so on high-DPI screens. Only what actually changed should be repainted: the moving edges of the bars, the ship, the falling objects and the labels whose captions changed. The picture on screen must stay exactly what a full repaint would give, through collisions and replays too.

Today changedArea answers with a single QRect. If any entry of barLeft differs, it returns playfieldArea, which is the full client width down to one bar height past the top of the last row. It adds the score and pause labels when their captions change. Otherwise it unites the old and new places of the ship and objects into one bounding rectangle. Walls move on every tick, so in practice every tick repaints the whole playfield. Then paint() draws the star field pixmap at the origin in one call, and through a complex clip Qt goes pixel by pixel. The pictures are QPixmaps made once from the images and scaled by the painter on every frame.

A bar only changes the screen at its two ends: the columns between its old and new left edge, and the same again shifted by barWidth. So I compute, for each bar, two column spans padded by one pixel on either side. The padding covers device pixel ratios that are not whole numbers, where an edge can fall inside a device pixel. A bar is taller than the row pitch but no taller than two of them, and I pin that with a static_assert. A band covering rows k and k+1 therefore shows bars k and k+1 plus the bottom of bar k-1. Bands of two rows seem a fair trade between rectangle count and extra area. The last band reaches (rows-1)*rowPitch + barHeight, matching the old bottom edge of playfieldArea. The bands probably line up with rowTop, but that is worth checking. barLeft apparently holds the left wall at k and the right wall at k+rows, and I treat both. Within a band I sort the spans, clamp them to 0 and clientWidth, and merge spans that touch. The bands are disjoint and sorted in y then x, so QRegion::setRects can take them directly instead of summing regions rect by rect. The rest of changedArea switches from |= on QRect to += on QRegion, and it and the header comment return QRegion. GameScreen::refresh has to take a QRegion too.

Painting follows. I draw the star field one rectangle of the area at a time, which Qt copies plainly. At a whole device pixel ratio I scale each picture once, the first time a frame is drawn at that ratio, and draw it back through a 1/scale transform so that the copy is one device pixel for one device pixel. At other ratios the result depends on position, so the painter keeps scaling. This needs the source images kept as members, and it makes paint() non-const. Sizes for hit tests come from the images in logical pixels, not from deviceIndependentSize of the pixmaps.

The button frames were drawn on every paint that met the status bar, whatever the area. They lie inside their labels, so I draw them only when the area meets the label. The pause frame moves inside the existing pause check.

ScreenLabel::drawsDigits insists on a single-rectangle area that contains the label. With multi-rect regions the score label would rarely qualify, and would be drawn the other way, unlike a full repaint. The test should become "the label lies wholly inside the area".

The existing test compares incremental redraws with the whole picture after every tick, launch and key. It should now also run through a collision and a replay. Forcing the ship into the wall on one tick should give RunState::Lost. The "Perdu !" box has to be closed by a modal answerer, R replays, and the timers are stopped again. A replay probably resets the bars wholesale, and the span logic must still cover that.